When a build install starts, its staging download file is opened with separate code paths for Windows and for everything else, and the error is read straight from errno. I want this file opened the same way the project's other files are, on every platform. Open failures should come back as that shared code reports them.

Today install_build opens the ".download" staging file next to the managed path. It calls _wfopen on Windows and std::fopen elsewhere, both with "wb". A null result becomes io_error(errno). That inline #ifdef repeats logic that belongs in one place. Keeping it here means any platform rule about how files are opened must be fixed again at every call site. That probably includes whether a child process spawned during the download can inherit the handle, which the reworked Windows spawn code makes worth a look. So I route the call through the shared helper in support/file_access.h and don't patch the branches in place. The helper returns a Result holding an owning FILE wrapper.

The open error now comes from the helper, not from errno, so callers may see a different error value for the same failure. StagedDownload keeps a raw FILE*, so I release the wrapper into staged->file. I still need to check that StagedDownload closes that pointer on every path, including a failed request. A test should cover three things. An unwritable staging directory should make install_build return the helper's error. A normal download should still fill and finish the staged file. On Windows, a process started during the download should ideally not hold that file open.